When the board's view is rebuilt by replaying the outbox over a changed base, the set of tickets reported to sync as touched can be wrong. For a ticket the replay writes without resetting it first, the "before" row is assumed to be the base's current row. If the base change touched that ticket, the comparison runs against the wrong row, and a real change can go unreported. Separately, a ticket that is only reset can end up holding an old view row instead of the base's. The view's rows should match what the outbox wrote, and sync should see every ticket that actually changed.

Today `rebuild_view` tracks two things while it runs. `reset_ticket` records, in `rebuild_->was`, the view's row from before the first reset of an id. `note` appends every id the replay writes to `rebuild_->tickets`. Afterwards, any written id with no entry in `was` gets one taken from `base.tickets`, on the premise that the base change left that ticket alone. That premise is not guaranteed. If `base_changes` did touch the ticket, I compare the view's new row with the new base row, not with what the view held. That can hide a real change, or it can swap in a pointer that was never the view's. The `ChangeLog` already carries, per entry, the row each write replaced. On the first write without a reset, that is exactly the view's prior row, so I use it instead of guessing from the base.

To do that, I merge both records into one map of a small struct: the prior row, plus a `written` flag set whenever `note` sees the id. `try_emplace` keeps the earlier reset's row when one exists and still marks the id as written. That removes the vector and the fallback loop, and the header struct changes to match.

The final pass also gets stricter. Today it puts an identical old row back in place for any reset id. But outside what the outbox wrote, the view should hold the base's row, probably because a later reset expects to find it there. So I only do that swap when `written` is set. Otherwise an identical row with a different pointer is journaled as touched, which is a spurious report but not a wrong one.

Tests should cover three cases:
- a ticket changed in the base and written, but not reset, by the replay, which must be reported;
- a reset-only ticket with identical content, which must keep the base's pointer;
- an id that is reset and then written, which must keep the reset-time row.